Song titles and authors are always read as Latin-1. A song that already stores UTF-8 comes out double-encoded in tags and in output file names. File names built from the name template can also carry C1 control characters, bytes that are not valid UTF-8 (from a Latin-1 input file name), or a fallback stem that was never cleaned. The 200-byte length limit can also split a multibyte character. I want song texts and file stems decoded by one shared rule everywhere. Generated names must always be valid UTF-8, free of control and unsafe characters, and non-empty. The song's comment should also reach the output tags.

Right now `RenderSong` passes `player.meta("title")` and `"author"` through `ToUtf8`. That function widens every byte of 0x80 or above into a two-byte sequence. For an Atari ST or Latin-1 title this is right. For a title that is already UTF-8 it produces garbage. It also turns C1 bytes into C2 80..C2 9F, which then flow unchanged into metadata and file names. I'm retiring `ToUtf8` and `TerminalText` from the CLI helpers in favour of the shared rule in common/printable.h. So this file switches to `PrintableText` for title and author, and adds the comment to `AudioInfo` so writers can tag it.

`NameFromTemplate` has the same problem from two sides. Its per-byte cleanup only catches bytes below 0x20, DEL and the nine characters that are unsafe in file names. Anything at 0x80 or above passes untouched. That lets through C1 controls encoded as UTF-8, and also raw Latin-1 bytes from a stem, which leave the name as invalid UTF-8. The stem itself is raw bytes from the file system. When the cleaned name ends up empty, the fallback uses that raw stem with no cleaning at all. Finally, `resize(200)` cuts by bytes and can leave half a character at the end.

I'll decode the stem with `DecodeText`, the same decoding song texts get, because a file's name is just another text from outside. I'll then run the assembled name through `ScanUtf8`. Each complete sequence is kept unless the scanner flags it as a control or it is one of the unsafe single characters; those become '_'. Any byte that is not part of valid UTF-8 also becomes '_'. I could keep patching the byte loop with an extra C1 range check. That would still miss invalid sequences and would duplicate logic that `JsonString` and `EscapeControls` now get from the scanner. One scanner keeps the definition of "control" consistent across terminal output, JSON and file names.

The trimming rules stay as before but move into the local `safe` lambda: trailing blanks and dots go, leading blanks go, and a leading dot becomes '_'. The fallback order becomes the cleaned template result, then the cleaned stem, then "song". That means the fallback can no longer bring back a dot, a control character or a bad byte. For the length cap, once the name exceeds 200 bytes I step back from byte 200 while it is a continuation byte. Because the name is valid UTF-8 by then, this lands on the start of a character. The index is always in range, since the size is over 200.

The audio writer's interface also changes: `OpenAudioWriter` now takes the descriptor, name and `out.Seekable()` together. The writer probably needs that to decide whether it can patch headers with `pwrite`. I'm also passing `request.mp3` so its encoder settings reach the MP3 writer. Any other caller of `OpenAudioWriter` still needs a look.

Tests should pin down the following:
- A Latin-1 stem yields a valid UTF-8 name.
- A title with a C1 character and with '/' or ':' gets underscores.
- A name made only of dots or spaces falls back to the cleaned stem, and to "song" when that is empty too.
- A leading dot is replaced.
- A long name of multibyte characters is cut at or below 200 bytes without a partial character.
- A UTF-8 title in a song reaches the tags as itself, not double-encoded.